The form headers and sources are laid out inconsistently. Access specifiers sit flush left, trailing comments on neighbouring members don't line up, and short bodies are wrapped differently from file to file. We want one uniform formatting style across these files so diffs stay clean and reviews focus on real changes.

In the TForm1 header, public, protected and private sit at column zero, while members are indented four spaces. The comment after Timer1 is not aligned with the comment on the IECache1 line above it. TForm4's header and source have the same drift. Its header has flush-left specifiers and an unaligned Timer1 comment. Its source puts single-statement if bodies on their own line but squeezes the ComboBox1Change function body onto one line. The fix is purely about whitespace and layout: indent the access specifiers by two spaces, align the trailing comments in a run, keep short if statements on one line, and give every function body its own lines.

I apply the same rules to all the form files in one pass rather than fixing only TForm1. That way a formatter run later won't keep reshuffling them. Nothing in behaviour should move. The declarations, initialisers such as the AniIcon array, HomePageAddress and timerEnabled_, and the if conditions stay untouched. A check should confirm the build is unchanged and that re-running the formatter leaves these files as they are.